The main page reaches back into the root screen through a raw parent pointer. It uses that pointer to hide and restore the root's info button around the image picker, and to find the navigation stack. So the main page depends on its one owner and holds an unowned pointer to it. Pages should instead be real children of the screen that holds them. They should find the stack through that parent, and the info button should still hide while the picker is up and come back however the picker closes.

Today RootViewController::viewDidLoad calls setParentvc(this) on MainViewController. The main page then uses m_parentvc in three ways. It removes the root's info button when the camera picker starts. It reinserts that button above its own view in restoreInfoButton. It takes the navigation controller from the parent in showPhoto. So MainViewController includes RootViewController's header and knows about a button it doesn't own. The flipside page isn't linked as a child at all. Now that containment exists (addChildViewController, and navigationController() resolving through parents), I'd make both pages children of the root. The main page can then call its own navigationController().

For the button, I'd rather have the main page announce picker visibility through a handler than look up the parent and cast it back to a root. Only the root knows the button should hide. The handler captures a weak_ptr to the root, because the parent now owns the child, and a strong capture would make a cycle. The main page invokes a copy of the handler in case it replaces itself. The root's pickerVisibilityChanged(false) keeps the old guards: no reinsert if the button already has a superview, if the main view isn't loaded, or if that view has no parent.

Tests should pin down lookup through nested parents, losing the stack when the parent is popped or the child removed, parent ownership of children, and refusal of cycles.